When one batch of touch records holds a finger going down followed by another finger lifting, the emulated mouse loses its primary touch straight away. The mouse then stops following the finger that just went down. The first finger down in the batch should keep driving the mouse.

In `CInput::addTouches`, the first loop walks every record. When there is no `m_mouse.primaryTouch`, a non-up record claims it. When one exists, any up record resets it, and the code does not check which id lifted. Because the loop keeps going after a claim, a later up record in the same batch (say a second finger lifting) hits the reset branch. The new primary is wiped before the second loop ever uses it. The fix is to stop scanning once a primary has just been claimed.

In the no-primary case I skip up records and take the first down record's id. Then I break, so nothing later in the batch can unseat it. A batch made only of up records leaves the primary empty. The path where a primary already existed before the batch keeps its reset-on-any-up behaviour, and that probably deserves its own look. A test should feed one batch of finger A down and finger B up, then check that the primary is A and that the mouse follows A. It should also check that a batch of only up records leaves the primary unset.